The rule for which note in a line opens a beam or triplet group is written out three times: once for beams and once for triplets where the staff is prepared, and once more for triplets where the staff is drawn. Each copy keeps its own per-grace-class "seen" flags. The copies already differ in form, and a fix to one could easily miss the others. Then brackets would be computed for one set of notes and drawn for another. I want one shared definition of that rule, used everywhere, with no change in what gets drawn.

Today `PrepareForDrawing` keeps a two-slot `std::array<bool, 2>` for beams and another for triplets, indexed by `IsGrace()`. A note qualifies if its state is `kGroupFirst`, or if it is the first grouped note of its grace class in the line, which covers a system that a break cut into the middle of a group. Every grouped note then marks its class as seen. `DrawStaff` repeats the triplet version inline with `tripletSeen` and `tripletBefore`, mixing the bookkeeping into the `tupletStarts` expression. The logic is the same in all three places but spelled three ways. That is the whole problem: the drawing pass has to agree with the preparation pass about which notes own a bracket.

I'll pull the rule into a small `TGroupOpenings` helper in its own header. It takes the group kind (`kGroupBeam` or `kGroupTriplet`), and its `Opens(note)` answers the question and updates the per-class state. `Opens` must be called once per note, in order, including for non-grouped notes, which it simply rejects. In `DrawStaff`, `tupletStarts` becomes `Opens(song)` combined with the existing test: `kGroupFirst`, or a bracket found by `FindByFirst`. Calling `Opens` first for every note keeps the seen state advancing exactly as before. `<array>` is no longer needed in the staff drawing file. I should check whether the preparation file still uses it elsewhere.

One point needs a look. The preparation loops start at `n = 1`, but `DrawStaff` starts at `n = 0`. So a triplet note at index 0 would mark its class seen only in drawing. That asymmetry predates this change, but it is worth confirming what index 0 holds. A test should pin down a line beginning mid-triplet, with grace and normal notes kept separate: exactly one bracket per cut group, no extra bracket on its later notes, and a fresh `kGroupFirst` group later in the line still bracketed. The same should hold for beams.